THTTPGet can have only one listener per event. Its progress, done and error hooks are plain callback fields, so assigning one silently replaces whoever set it before. Two flows sharing a fetcher cannot both hear it: the later one steals the events from the earlier one. Any number of listeners should be able to follow the component at once, each hearing every outcome exactly once. A listener that follows a single request should hear only that request, including when an aborted request is superseded by a new one. The tests should move to this model and prove it.

Today the fetcher exposes OnProgress, OnDoneFile, OnDoneString and OnError as std::function members, and Complete calls whichever one is set. The test helper TEvents fills them in from Attach, and individual tests overwrite them with their own lambdas. DownloadTransfer clears them to nullptr in Stop. Having a single slot per event is the root of the problem. Whoever assigns last wins, and nothing tells the earlier owner that its hook was replaced.

THTTPGet is already a QObject with Q_OBJECT, so I am turning the four hooks into Qt signals rather than keeping a vector of callbacks by hand. Signals give multiple listeners, per-connection disconnect and context-object lifetime for free. DownloadTransfer can then drop its nulling and simply disconnect itself. Complete emits inside its existing try/catch, and a new Progress step emits OnProgress with the same guarding, so a throwing listener still leaves the component usable.

The contract for a one-request listener needs care. Starting a request while one runs is ignored, so a listener that connects then would hear the running request. It must connect right before starting, on an idle or just-aborted component. An aborted request that a new one supersedes delivers nothing at all, so its listener must disconnect along with the abort or it would wait forever. It would also hear the next request's outcome as its own. I am writing this into the header comment.

In the tests, TEvents now keeps its connections. Attach first detaches, so attaching twice does not double the events. An option lets it detach itself when its final event arrives. The destructor detaches as well. The lambdas capture this, and their context is the fetcher, so a TEvents that dies first would otherwise leave a dangling connection. The tests that assigned fields become connects. HandlerThatThrowsLeavesTheComponentUsable detaches the fixture's listener before connecting its throwing handlers. It disconnects them afterwards, before reattaching, so the final check hears only the fixture listener. WaitThreadReturnsAfterTheOutcome connects with owned.get() as the context and still resets the component inside the listener. StringBodyIsCappedAt64MiB adds its progress connection next to the fixture's instead of replacing it. The stalling server handler moves into a shared SlowOrPath so a second test can use it.

The new test has to pin down the multi-listener behaviour. Three single-request listeners run alongside the fixture's listener, which stays connected throughout. The first hears "/one" once. The second follows a "/slow" request that stalls after two of ten bytes, and is aborted and detached. It must have no final, and every progress event it saw must report the stalled reply's total of 10. The third follows "/three" and hears exactly that, with any progress reporting a total of 6.

The fixture's listener must record exactly two finals, "/one" then "/three", and no outcome from the aborted request. That proves each outcome goes once to every listener connected at the time. After the last outcome the test waits for the server's connections to close and processes events a while longer, so a late delivery from the aborted worker would show up. DownloadTransfer's move to signals of its own probably needs its tests adjusted too. That still needs a look.